The show-mode mark in the main window title is kept alive by re-parsing the window title every time it changes. Title ownership is moving into the script session. The mark should come from that same source, so new, open and recovery titles never drop or double it.

Right now ShowMode listens to the form's windowTitleChanged and rewrites the title itself. updateTitle takes form_.windowTitle(), cuts off anything from the last " [" if the title ends in ']', appends " [" + ShowModeTitle + "]" when Active(), and sets it back. The titling_ flag guards against re-entering through its own signal. This is fragile. A script name that ends in brackets gets truncated. Every other writer (ShellCommands::Nuovo, Recovery::open, AggiornaTitolo) sets the title without knowing the mark exists and relies on this watcher to patch it.

Now that Form1 takes its title from core.session.Title() and follows titleChanged, the session should keep the mark as part of its state. updateTitle then just passes Active() ? MessageText(Msg::ShowModeTitle) : an empty string to session.SetShowModeMark. The windowTitleChanged connection goes away, and titling_ probably can go from the header too. The session still needs a look to make sure SetShowModeMark rebuilds the title and emits titleChanged. A language switch should still call updateTitle so the mark is retranslated. Tests should check that the mark survives TitleUntitled and AggiornaTitolo, goes away when the mode ends, and leaves a bracketed file name alone.